Checking whether a database server URI carries a password takes quadratic time when the URI holds a long run of colons, so hostile or garbled settings can stall it. The check should run in linear time and still give exactly the same answers.

The authority check in holdsPassword matches a scheme, "://", then a run of characters other than '/', '?', '#' and '@', a colon, another such run, and an '@'. Both runs may contain colons, so on an input with many colons and no closing '@' the engine tries every colon as the separator. For each one it scans the remaining run before failing, which is quadratic. Splitting the authority by hand would also work. The simpler fix is to exclude ':' from the first run, so only the first colon can be the separator. The answers stay the same: if any colon in the authority reaches an '@' through characters other than '/', '?', '#' and '@', the first colon does too, because the second run still allows colons.

The query-parameter check is unaffected, and a URI with no colon before the '@', or with the colon only after it (as in a host:port), still does not count as holding a password. A test should show that a long run of colons, with or without an '@' after it, returns quickly and gives the right answer. It should also show that "user:pa:ss@host" and "user@host:5432" keep their results. Fuzzing that compares the refusal against QUrl's own password parsing would probably catch any drift in behaviour.